When the game cannot work out which folder it was started from, it still opens a window and carries on with an empty folder as the root for assets. Every asset path then resolves against the wrong place, and the player gets a string of confusing missing-file warnings or silent failures instead of one clear cause. It should instead stop at startup with a single message saying the program's folder could not be found, and why, and exit with a failure status.

Today the SDL platform has a local programFolder() that calls SDL_GetBasePath(), copies the result if it is non-null, frees it, and trims trailing slashes. When SDL_GetBasePath() returns null, the function just hands back an empty string. run() calls it inside the block after SDL_Init, and the empty root goes straight into SdlSound and GamePlatform. So the failure is swallowed, and every later asset read fails far from its cause.

I want the lookup to report failure, so I am moving it into platform/ProgramFolder.h. There it returns a std::optional<std::string> and fills an out-string with the reason. The shared home probably lets other code or a test reuse it, and it removes the SDL-specific helper from this file. I check it at the very top of run(), before SDL_Init. If it fails I print "korvell: cannot find the program's folder:" plus the reason and return 1, matching the style of the existing SDL_Init error. Checking early means we never open a window we would have to tear down. One thing still needs a look: whether the new helper depends on SDL_GetBasePath, and so on SDL being usable before SDL_Init. SDL documents that call as fine without initialization, but I should confirm it. The call sites then pass *root to SdlSound and GamePlatform.

Tests should pin down that the helper trims trailing slashes the same way as before, keeping a lone "/" intact since the trim stops at size 1. They should also check that a failed lookup yields an empty optional with a non-empty reason, and that run() returns 1 without initializing SDL in that case.